The test fake for the battle-window host always returns nothing when asked for a unit by name. This keeps tests from covering code paths that look units up by name. The fake should be able to return real units that a test has registered under a name.

Today the fake's UnitByName ignores its argument and returns nullptr. Any production code that resolves a unit by name, and then does something with it, can only take the not-found branch in tests. The fake already keeps public state that tests set or inspect directly: pause, log, time, resultLoads and result. The natural fit is one more public member, a std::map from std::string to RefPtr<WindowUnit>, that a test fills in before it runs. UnitByName then does a find and returns the stored pointer, or nullptr on a miss, so the old behaviour still holds for tests that register nothing.

I'm choosing a plain map over a callback because it matches how the rest of the fake works. The map header may need to be included if nothing else already pulls it in. UnitHeadOnScreen and UnitFocusPoint still return false, so a test can't rely on those. Tests should pin down two things: a registered name resolves to the exact same unit, and an unknown name gives nullptr.